On CPU Vulkan devices such as lavapipe, anisotropic D3D12 samplers make some frames extremely slow, up to half a minute on one thread for ground seen at a grazing angle on unmipped textures. Such samplers should stay practical there while GPU behaviour is unchanged, and the sampler translation should be testable without a live device.

MakeSampler now gets the VulkanContext, builds the VkSamplerCreateInfo from the D3D12 parameters, and enables anisotropy whenever the filter's anisotropic bit is set and maxAnisotropy > 1. It clamps the anisotropy to the device limit. Direct3D bounds anisotropic filtering to MaxAnisotropy probes, but lavapipe averages every texel in the footprint at the chosen mip. Without a mip chain, a grazing-angle pixel near the horizon can cover millions of texels. On a CPU device I will turn anisotropy off, which falls back to trilinear, and set maxAnisotropy to 1. Trilinear is what anisotropic reduces to anyway wherever the footprint is round.

To make this testable, I am splitting the translation into a pure function that takes VkPhysicalDeviceProperties and makes no Vulkan call. MakeSampler then passes context->properties to it and hands the result to context->Sampler. A test should pin down three cases: a CPU deviceType yields anisotropyEnable false with maxAnisotropy 1; a discrete GPU keeps anisotropy, clamped to limits.maxSamplerAnisotropy; and a non-anisotropic filter reports 1.